Today the chip registration program only works with the FT232 USB-to-UART adapter and its PN532 reader. Anyone who has a standard PC/SC smart-card reader attached through the operating system's smart-card service gets nothing: the window keeps showing "Kein Gerät vorhanden" and no chip number is ever read. When the FT232 adapter is absent, the program should fall back to a PC/SC reader. It should show which reader it uses and log its traffic. A card's UID should be turned into the same hex text and chip number a PN532 would give, so entries land in the sheet as before. When the FT232 adapter appears, it should take priority again. Users should be able to pin a specific reader by name in config.ini under [PCSC] Leser.

Right now `connectSequence` calls `device::Open_USB_Device()`, and if `PollResult` is nonzero it simply returns. The poll tick then tries again on the next `Timer1Timer` while `DeviceConnected` is false. A machine with only a PC/SC reader therefore never gets past that return. Everything downstream, `publishAnswer` included, is fed only by PN532 answers. The missing piece is a second source of UIDs that reports through the same path.

I'll hook the fallback into the failure branch of `connectSequence`. When `Open_USB_Device` fails, I call a new `PcscLook(true)` so that each poll tick also refreshes the reader list. The other order matters as well. When the adapter does open, I disable the PC/SC timer and close the session before setting `DeviceConnected`, so the FT232 always wins and a reader that was in use is let go. I don't want to run PC/SC inside `Timer1Timer`'s cadence alone, because that interval is user-chosen and could be slow. A separate `PcscTimer` ticking every `kPcscCardCheckMs` does a cheap card-state look without refreshing the list. It bails out while the window is moving or the adapter is connected, like `Timer1Timer` does.

`PcscLook` does nothing if `device::pcsc::api()` is null, so a system without the smart-card service behaves exactly as before. The startup code reports availability next to the driver line. Each look hands the session the pinned name from `PcscReaderName` and polls once. It then logs the returned entries: text lines as they are, and sent or received bytes through `reader::FormatWriteLine` and `FormatReadLine`, so the memo looks like the FT232 traffic. The caption follows the reader in use: `PcscCaption(reader)` when there is one, otherwise `kCaptionAbsent`. I only call `setCaption` when the text actually changes, to avoid repainting every 100 ms. The quick timer stays enabled exactly while `Pcsc.hasReaders()` is true.

For a UID, I build a `reader::Answer` the same way a PN532 answer is built. `UidHex` is the bytes in wire order with no separators, `UidDisplayText` is the same bytes separated by spaces, and `ChipNumber` is the four bytes read little-endian, with `ChipNumberText` as its decimal form. Then I hand it to `publishAnswer`, so the Excel and list handling needs no change. The edge case is a UID that isn't 4 bytes, such as a 7-byte or 10-byte card. Those have no chip number in this scheme, so `ShowUidWithoutNumber` logs the hex and a note instead of publishing something misleading.

Elsewhere, the header needs the session member, the pinned-name string, the timer, and the declarations. `wireHandlers` starts the timer disabled with its interval set. `FormClose` stops it and closes the session. `LoadSettings` reads `[PCSC] Leser` but `SaveSettings` doesn't write it back, since no control edits it. `runChipreg` installs and clears the API around the form's lifetime.

Tests should pin down several things. A 4-byte UID such as 01 02 03 04 gives the texts "01020304" and "01 02 03 04" and the number 0x04030201. A 7-byte UID only produces the log line. The caption switches between the reader caption and `kCaptionAbsent`. A successful `Open_USB_Device` disables `PcscTimer` and closes the session. With no API installed, `PcscLook` leaves the memo and caption untouched.